The design-situations chapter of the report shows only one figure: the design bending moment of each set, along the stage whose envelope moment is largest. Shear and deflection per set are in the tables but never plotted. I want the chapter to also show the design shear and the deflection of each set. Each figure should be drawn along the stage where that effect governs, because a wall can be critical in shear or deflection at a different stage than in bending.

Today AppendDesignSituations picks `worst` by scanning the envelope for the largest absolute moment. If that stage is `checked`, it pushes one DesignMomentFigure. The form does the same scan on its own, so the choice of stage is coded twice. To add shear and deflection I need a stage per effect. So I will call a shared design::GoverningProblem(envelope, results, effect) that returns an optional index. I will not copy the fabs loop three times.

I will loop over a small table of (effect, caption) pairs and call DesignEffectFigure for each one. If GoverningProblem returns nothing, the figure is skipped. That replaces the old check of `empty()` and `checked`, so I need to make sure GoverningProblem covers both of those cases. The figure function has to change too. It should read per-station moment and shear from the summary, plus deflection. Serviceability sets should count only for deflection. The chapter test should expect exactly three figure captions, in the order moment, shear, deflection. Each caption should name the stage that GoverningProblem picks for its effect.